Reading the answer on the waiting thread, instead of waiting for the reader thread to deliver it, only works for the soft protocol today. The stream protocol still waits on the reader thread's answer event, and the network port offers no caller-side read, so TCP exchanges pay a thread hand-off on every answer. Every protocol and the network port should read answers directly on the waiting thread where the line allows it.

Right now `CIrvakSoftProtocol` overrides `Wait` itself. It polls `answerEvent_` with a zero timeout and works out how long is left before the deadline. It then calls `ReadOnCaller` on the lower device for at most `kReadSliceMs` at a time. When there is no lower device, or it refuses, it falls back to `CProtocol::Wait` for the remaining time. Its private `TakeArrived` calls `ReadOnCaller(0)`, so that bytes already on the line reach `OnData` and `Reset` drops them. None of this is soft-specific. Keeping it in the soft protocol leaves the stream protocol on the slower path. So I am taking `Wait`, `TakeArrived` and the slice constant out of the soft protocol and probably putting them in the shared protocol base. Then `CIrvakStreamProtocol::RequestBuiltFrame` can call `TakeArrived` before `Reset` on each attempt.

`CNetPort` needs its own `ReadOnCaller`. It returns false when not connected, which keeps the fallback to the event wait. Otherwise it holds the receive thread and reads now.

Tests should pin down several things:
- A stream exchange over the TCP simulator still gets its answer.
- Stale bytes left before a retry are dropped.
- A `SignalAnswer` wake-up still ends the wait within one slice.
- The deadline is honoured.

A `NOLOG` switch in the benchmark lets me measure without log-folder output.